On a monitor whose device-pixel ratio is not 1, the running display and the talent window are sized and placed wrongly. The monitor rectangles are in physical pixels, but window geometry uses logical pixels. Both windows should cover exactly their intended monitor whatever the scaling.

Today DisplayWindow::SetUp and Placement take rv.MonitorLeft/Top/Width/Height from GetMonitorRect and hand them straight to setGeometry, W1_/H1_, W2_/H2_ and the TalentDisplay values. The monitor list counts physical pixels, while Qt places windows in logical ones. At a ratio of 2 the window therefore comes out twice as big and lands offset from the screen. I want a conversion in the Screens module, next to the physical() helper the monitor list already uses. It finds the QScreen whose physical rectangle contains the rectangle's centre, then maps each edge relative to that screen's physical origin onto its logical origin. I round the edges rather than the width, so that adjacent rectangles do not drift apart. The rectangle comes back unchanged when the ratio is 1, when no screen holds the centre, or when no QGuiApplication exists; a zero rectangle when monitor 2 is missing stays zero-sized, so the "Display 2 Not Available" check keeps working. I am deliberately not scaling by the primary screen's ratio alone, since each monitor can have its own.

In the display file I wrap the run values in one helper and use it at every place that reads the monitor rectangle. Tests should pin down three things: a ratio of 1 is a no-op, a ratio of 2 on a second monitor maps to that screen's logical origin and half-size, and an off-screen rectangle is returned as-is.